Item descriptions in the item table cannot be edited yet. Their column is dropped from pasted and imported text, and the cell has no way to enter a description that spans two lines. I want to edit a description in place, as I do a name or a price. Typing should replace the old text, Shift+Enter should start a new line, and Enter should commit. The cell should show the two lines joined by a line-break mark, with the full text in its tooltip. It should be marked changed so it gets saved.

Today the delegate only treats the Pocket column specially, through `IsPocket`. Every other cell gets the default single-line editor. A single-line box cannot hold the break between a description's lines, and Enter commits at once, so a description cannot be typed at all. The paste path also removes the Description column with `DropDescriptions`, because descriptions could not be edited. The core now stores descriptions: `Commit` accepts "HP\nUP" and `Text` returns it, so the gap is in the interface.

I'll generalise `IsPocket` into `IsColumn` and give Description a `QPlainTextEdit` editor. It has no wrapping and no scroll bars, and Tab moves focus. It is at least `DescriptionLines` line spacings tall, plus its frame, so both lines show over the rows below. `setEditorData` selects all, so the first key replaces the text, as in the other boxes. An event filter needs to let Shift+Enter insert a break while plain Enter commits. I'm not reusing the item view's own line edit, because it cannot hold a newline.

On the paste side, `DropDescriptions` goes. Names and descriptions get checked with `TextRefusal`, so a pasted text meets the same rules as a typed one. The view test should open the editor by typing "H" into the Potion description cell. It then finds the `QPlainTextEdit`, types "P", Shift+Return and "UP", and commits. After that the model text should be "HP\nUP", the state Changed, the display "HP ↵ UP", and the tooltip the raw two lines. That pins down that typing replaces the text, that the break survives, and how the break is rendered.